Building with GCC now gives -Wmismatched-new-delete warnings on our replacement operator delete overloads, because each one calls std::free. The pairing is correct, since our operator new overloads get their memory from malloc or posix_memalign. We want a clean build with no false warnings.

All of our replacement operator delete overloads, scalar and array, sized, aligned and nothrow, hand the block to std::free. That is correct: the matching operator new overloads hand out blocks from malloc or posix_memalign. GCC does not know this. It treats memory reached through an operator delete as memory that came from new, so it flags the free call as a new/delete mismatch. The warning is a false positive that depends on the function names, not on a real fault in the code.

I don't want to change how memory is freed, and I don't want to turn the warning off for the whole project, because elsewhere it catches real bugs. So I will suppress -Wmismatched-new-delete with a push/pop pragma pair around just the delete overloads. I will add a comment that explains why free is right here. The check for this is a warning-free GCC build of the file, and allocation behavior stays the same.